In the process editor, Moore deposition, Moore etching, planarization and spin coating ("Pour Material") steps cannot be opened for editing, even though the step runner can now execute them. A user who adds one of these steps to a process has no way to set or change its options, such as layer count, material or heights. Each of these steps should open its options dialog from the editor like the other processes, so these steps are usable in a saved process.

The editor dispatches through the kEditors table, which maps an Engine process type to an edit function. Most entries use editInDialog with a dialog class, and some pass choiceCodeHidden. Isotropic deposition gets a custom function, editIsotropicDeposition, because one dialog is configured differently per type before runOptionDialog runs it. The four cell-automaton types have no entries, so the editor cannot edit them. The runner table now has runners for them, and observers pair their dialogs with the core operations, so the editor is the missing piece.

Planarization and spin coating each have their own dialog, PlanarizationOptionsDialog and SpinCoatingOptionsDialog, so plain editInDialog entries are enough. The Moore steps share MooreOptionsDialog, but deposition reads its layer count under kThickness and etching under kDepth. The dialog therefore has to be told which one it is. I want a small editMooreStep, modelled on editIsotropicDeposition, that calls showAsEtching for MooreEtchingType and showAsDeposition otherwise. Two editInDialog entries would leave the label and the list name wrong for one of the two types. I am not adding choiceCodeHidden to the new entries, since I have no reason to hide the choice code here. I still need to check that the dialogs write the parameter names the runners read: kMaterial and kThickness or kDepth for Moore, kMaximumHeight and kMinimumHeight for planarization, and kMaterial and kMaximumHeight for spin coating. A test should confirm that editing each of the four types opens a dialog, and that a Moore etching step round-trips its depth under kDepth, not kThickness.